Drawing, page and full-screen commands are still greyed out and refuse to run, even though the right pane now shows the network drawing and the report. Their own handlers should decide whether they are enabled and whether they run, so users can actually use these commands.

Today the command table holds a `Withheld` predicate, which `CMainFrame::BuildCommandTable` sets to `shell::IsCommandWithheld`. `Execute` refuses any id the predicate accepts. `UpdateAll` also forces those ids disabled after the router has answered, and only their check marks still follow the handlers. That hold-back was meant to last until the drawing came alive. Now that it has, the predicate only masks handler state. I could make the predicate return false for every id, but an unused hook and the include of WithheldCommands.h would just invite drift. I would rather remove `SetWithheld`, the `Withheld` alias and `m_Withheld` entirely. Then `Execute` and `UpdateAll` depend only on `m_Router`.

Commands that no target handles are still disabled in `UpdateAll`, so only the withheld override goes away. The tests `DrawingToolsFollowTheDrawingMode` and `FullScreenToggleRestoresTheLeftColumn` cleared the predicate with `SetWithheld({})`. They have to drop that call, and their comments about being held back need rewording. Those tests should pass on a frame built normally, with no override. The WithheldCommands header and any other callers of `IsCommandWithheld` probably need a look, to see whether they go too.